Printing a picture only enlarges its pixels, so edges come out blocky on paper and in PDFs at high zoom. Users want an option in the print dialog to draw the effect anew at the printer's resolution. The choice should be remembered between sessions, since it takes longer.

The settings reader and writer handle tips, the default effect, logging, file directories and recent files. Nothing about printing is read or written, so a new print-dialog choice would be lost when the app closes. I'm adding a boolean, m_bPrintAtPrinterResolution, which defaults to false so printing stays as fast as before unless the user asks for more. It is read from a new PRINT section under the key PRINTERRESOLUTION with a default of 0 and compared against zero, the same way LOGGING is read. I write it back as 1 or 0. Giving it its own section rather than putting it in VARS keeps print options grouped if more come later.

The print command sets the setting from the dialog's checkbox once the dialog is accepted. A cancelled dialog leaves it as it was. A test should check that the checked box survives in the settings after printing, even when the print is stopped from its progress dialog.